This test file does not match the project's code formatting. Several lines, such as the locale-swapping statement in the locale test and the list of strings that strictReal must reject, run past the column limit. The tables of test cases are packed unevenly instead of lining up in columns. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. Bring the file into the standard format. Every test case, value, expectation and comment must stay exactly the same, and the tests must behave exactly as before.

The file is a set of tests for the number conversions: LenientParse, StrictReal, StrictInt16 and a locale test called Conversions.IgnoreTheUsersLocale. The tests themselves are fine. The trouble is layout. The `const std::locale previous = std::locale::global(...)` statement runs well past a 100-column limit. So does the initializer list of bad inputs in the StrictReal loop. The brace tables in StrictReal and StrictInt16 are hand-packed, with ragged rows. The project's formatter, probably clang-format with its own config, would lay these out differently. Until this file matches that output, every formatting pass keeps producing spurious rewrites here.

I'll reformat the file so it matches the formatter's output exactly. I won't touch any logic. The long declaration breaks after the `=` and continues on an indented line. The bad-input list moves onto its own lines after `for (const char* bad :`, and the strings re-flow to fill the width. The StrictReal table becomes three aligned columns, and the StrictInt16 table becomes two rows of four aligned entries. The trailing comment on the `{"3e", 3}` case wraps onto a continuation comment line aligned under the first part. I'm going with whatever the formatter emits instead of hand-tuning a nicer layout. The point is that the formatter stays idempotent on this file, and any hand choice would simply be undone on the next run. Disabling formatting for the region with off/on markers would also work, but it hides the file from the style check for no real gain.

The edge cases I care about are the literals. Nothing inside a string literal may change. That includes the tab characters in `"\t7\t"`, the `"1\n"` entry, the very long exponent strings such as `"59999999999999999000000000000e9223372036854775803"` and `"0.1e-99999999999999999999"`, and the expected values, including the negative ones like -32768. The row in StrictReal that ends with the `// too small: zero` comment stays on one line as it is. The set of cases in each table, and their order, must stay identical so the per-case failure messages still point at the same inputs. I also need to check that wrapping the `3e` comment doesn't merge it into the following `{"4e+", 4}` entry.

No other code has to change for this. The only check is that the tests still compile and pass unchanged: the same number of LenientCase entries, the same bad strings rejected by strictReal, and the same rounding results from strictInt16. A second formatter run over the file should then produce no further changes.